The main window can analyse a picture, but it cannot save the result. Today there is no way to write a report of an analysis the way the command line does. There is also no way to see how the analysis does across the range of Resolver and Warp values. I want a "レポートを書き出す…" tool command that writes the last analysis of the picture loaded now to one HTML file. The report must hold only what that analysis drew, and the command must be refused while the pages still show an older picture. I also want a "パラメータ探索…" command that maps where analysis stops for each combination of values.

Right now TForm1 loads a picture into picture_ and runs Analyse through AnalyBtnClick. It keeps the outcome in lastAnalysis_ and passes surfaces_->Refresh() straight to the inspector, so nothing remembers which image panes this analysis actually drew. The surfaces pile up across runs. Panes an earlier decode filled keep their pictures, and the BLMemo listing keeps growing, with lastAnalysis_.listingStart marking where this run's part begins. LoadPictureFile does not record the path either, so the window has nothing to name a report after.

A report drawn straight from surfaces_ would therefore show stale panes and old listing lines. It would then differ from what the command line writes for the same picture and values. My approach is to keep the result of Refresh() in a new member, lastDrawn_. In WriteReport I build a fresh TSurfaces that holds only four things. The first is the two source panes, Image1 and Image2, which always show the loaded picture. The second is the panes in lastDrawn_. The third is the text panes, with BLMemo cut at listingStart, clamped to the line count. I copy both status panels, and I reset a copy of the result's listingStart to 0 so the report sees the trimmed listing whole. I could teach HtmlReport to skip stale content itself, but that would break its match with the command-line path. Feeding it a clean TSurfaces keeps one renderer for both.

Refusal covers two cases, each ending in a message. When no picture is loaded, there is nothing to report. When the inspector says the current picture has not been analysed (States().CurrentPictureAnalysed()), the pages belong to the previous image. ReportCommand checks both before it asks for a file. WriteReport checks again, because it is public and the tests call it directly. It suggests "<base>-report.html" next to the picture, so LoadPictureFile has to store picturePath_ when a load succeeds. The file name goes through the inspector's ChooseFile so tests can stub it. Writing goes through SaveFile, and any exception thrown while building the HTML becomes a single message naming the path. The wait cursor is restored on every path out.

For the explorer, I create a TExplorerWindow lazily and give it three callbacks. One reads the current picture. One reads forceVersion from SpinEdit2 after interpretText. The third is AnalyseWith, which puts resolver, warp and forceVersion into the spin fields and runs AnalyBtnClick, so a chosen cell reproduces exactly in the window. A successful load calls PictureChanged so the explorer's map goes stale. closeEvent closes the explorer, and the destructor deletes it before FormClose. Its worker thread has to stop before the window's members go away; I still need to check that deleting the window joins that thread. When the explorer has a complete map, the report includes it, but only if the chosen cell's resolver, warp and the grid's forceVersion equal result.parameters. Otherwise the map belongs to some other analysis.

The header needs the new declarations and members, plus a forward declaration of TExplorerWindow. Both commands go into the tools menu with Ctrl+R and Ctrl+E.

The test should trigger ReportAction with nothing loaded and get a message. It should then load a picture, trigger again, and get a second message that mentions 解析. The chooser must not be called and no file written. Next it should decode, then run AnalyseWith({-128, 6, 0}) so the run stops at FinderSearch with a non-zero listingStart, and write the report. The output should be byte-for-byte what HtmlReport produces from a fresh analysis with those values alone. It should parse as well-formed XML, with sections in the order "outcome" and then every page key. The encoded "<script>" text should never appear as an element. Finally, a reload should make the command refuse again and leave the file untouched.